When pages are drawn ahead on several threads, heavy pages such as dense plots can all sit in memory at once, because the cap counts pages and ignores their size. Pages drawn ahead should hold back while what is held is too large. The time a page spends waiting should not count against its own time limit.

Today the page budget header declares TakeFromPageBudget as only taking bytes from the current page's budget, returning true when there is no budget. The drawing-ahead code bounds memory by pages: one per thread beyond the page taken last. A page of text is well under a megabyte, but a plot can run to tens of megabytes, so a page count alone does not keep memory down. The natural place to hold back is where bytes are already charged, which is TakeFromPageBudget, so every allocation a page records can wait while the pages drawn ahead hold too much. GiveToPageBudget has to release the same bytes.

Waiting eats into the page's deadline, and a page stalled behind heavy neighbours would otherwise hit the time limit. So I am adding PageBudget::pause, which pushes the deadline back by however long the page stood. The header comments should say so. A test should pin down two things. A page that waits must still not report PageLimit::Time because of that wait. Stopping the drawing must also wake any page that is waiting.